Today two copies of Vantorell can start from the same folder, whether windowed or headless, and under different paths to it. Both then write the same disks and automatic state. A second copy should be refused at start with a clear message, and it should exit before it touches any of those files.

At present, start-up finds the folder with APP_GetAppFolder and goes straight on to PREFS_Load. Nothing stops a second process from using the same folder. Comparing path strings would miss symlinks and other names for the same directory. So I'll take an flock on the directory itself, held by a close-on-exec descriptor until the process ends. The kernel drops it however the process dies, and there is no stale lock file to clean up. A folder that can't be opened or locked, such as one on a file system without locks, should not block the start. Only EWOULDBLOCK means another copy holds it.

The headless runner needs the lock before it opens tos.img. APP_StartUp then locks again, and through a new descriptor that would fail against our own lock. So I record the device and inode, and I treat the same folder as already held. Moving to a different folder releases the old lock. APP_StartUp shows the refusal through an alert and then calls APP_Fatal. Tests should cover these cases: a second process refused, the same folder under another path refused, and the same process locking twice succeeding.